When a server's 206 reply carries a Content-Length larger than its body, the download fails but reports no specific reason. It should be reported as a length mismatch, the same as when Content-Length is smaller than the body. Users and callers then see a consistent, meaningful failure reason.

Today the fault case "Content-Length larger than the body" in the EngineFaults server and network fault test expects Ends::failed with no outcome at all (std::nullopt). The neighbouring case, "Content-Length smaller than the body", already expects DownloadOutcome::lengthMismatch. So the engine likely catches the larger-length case only indirectly, when the body runs short, and leaves the reason unset. The useful observation is that the 206's Content-Length disagrees with its Content-Range. The engine should check that agreement up front and fail with lengthMismatch, rather than reading until the stream ends early.

I will change the engine's handling of 206 responses so that a Content-Length inconsistent with the Content-Range span yields lengthMismatch. Whether the same check belongs on plain 200 responses still needs a look. In the test, this case should now expect lengthMismatch, with a comment noting the disagreement. The 0 and 8000 figures, which the neighbouring cases suggest are the saved-bytes bounds, stay as they are. The download must still end failed.